Today `manifest_problems()` only takes its manifest positionally, so `manifest_problems(manifest=...)` fails with a TypeError. It should also accept the argument by keyword, like the other entry points that are getting keyword support (for example the hasher's `update(data=...)`), so callers get one consistent calling convention.

`manifest_problems_py` is currently a one-argument C function: it receives the single object Python passed and forwards it to `manifest_problems`. That shape has no way to see keyword names, so a call naming `manifest` cannot work. The shared argument binder that the hasher and file-reading code now use already handles positional and keyword arguments with one signature description. I'll use it here instead of hand-parsing `kwnames`. The function takes the vectorcall arguments, declares one parameter named "manifest", binds it, and returns null if binding fails so the binder's TypeError propagates. The call stays inside `guarded`.

The method table entry probably still registers this function as METH_O. It has to become METH_FASTCALL | METH_KEYWORDS, with a cast, and its docstring signature should probably show the parameter name. Tests should check that a positional call and a `manifest=` call give the same result, and that a missing argument, an extra argument or an unknown keyword each raise TypeError naming `manifest_problems()`.